The scalar kernels header still declares and defines a per-pixel R + G + B helper that nothing seems to need any more, and the AVX2 grey-level code repeats the same divide-by-three sequence in two places. Trim the dead helper and the duplication so the kernels stay easier to maintain.

The header declares Sums, which writes R + G + B per pixel as 16-bit values, beside BlackFlags and PackZeroBytes. Its KORVALIS_CLONES definition just loops over the pixels. I believe nothing calls it now, but I still need to search the project to confirm, because a leftover caller would fail to link. The AVX2 side has its own Sums, which works on Channels and fills even and odd vectors. That one stays. GreyLevelsImpl and CountGreyPairsImpl both build the 0xaaab multiplier, run mulhi and a shift by one on both halves, and interleave the results.

I'll move that into one inline Levels(const Channels&) helper next to BitsToBytes and keep the x / 3 == (x * 0xaaab) >> 17 comment with it. Both loops then call Levels(Gather(...)). The output is unchanged, so the existing grey-level and pair-count tests should still pass. A useful test compares 32-pixel blocks against a scalar sum / 3, including the all-255 sum of 765. Separately, <memory> and <new> look unused in another file, so I'll drop them if it still builds.